The editor's dispatch table does not yet offer an entry for rendering the 3D page's picture or for drawing the overlay that describes what the mouse points at in that view. The 3D page should render its frame and show hover information like the other pages do.

The EditorCalls constructor fills a table of function pointers, such as drawOptionsPage, draw3DViewPage and drawSearchPage, that the editor calls through to draw each part of the UI. The struct is getting two new slots: renderFrame, a Step that renders the 3D page's picture into preview3dImage, and draw3DHoverInfo, which takes the Editor and an int32_t frame number. Nothing assigns them yet, so calling either would hit an empty std::function. I assign renderFrame to korvel::renderView3d and draw3DHoverInfo to korvel::draw3DHoverInfo, and I include view3d/View3dScene.h and view3d/HoverInfo3d.h, where I expect them to be declared.

I use the table rather than calling these functions directly from draw3DViewPage because that keeps the 3D code swappable, like every other page. A signature whose parameters cannot accept these arguments fails to compile, so that much is checked at build time. A test should check that both members are non-null after construction. It should also check that the hover overlay gets the current frame number, probably from wherever the frame loop calls these slots, which still needs a look.